When a user cancels while a very large set of changes is being ordered, the cancel is not honoured promptly. Building the lookup index by change hash runs through millions of entries without pausing, and the chain check and the release ordering carry on as if nothing happened. A cancel should end this work quickly and report a cancelled error.

Today `Kept::find_hash` builds `by_hash_` lazily on its first call. It inserts every kept index in one loop, and nothing in that loop checks for a cancel, so a large set can hold a cancel back for most of a second. `is_chain` and `release` both walk every kept change, and neither looks at the cancel flag. The fix is to check `cancel_due(k)` inside the insert loop and break out when it fires. That leaves the index short. A short index is acceptable only if nothing built from it is used, so `is_chain` and `release` each check `cancel_requested()` after their walks, the ones that look hashes up, and return `AmbrelError::cancelled()`. That return comes before `is_chain` yields its result and before `release` starts draining its ready queue.

I prefer leaving the index short over throwing or clearing it. It keeps `find_hash`'s signature as it is, and it matches the collector, which also stops taking records when a cancel arrives. One edge case needs care: a short index cached in `by_hash_` would stay wrong if it were reused after a cancel. Whether the `Kept` object is discarded at that point probably still needs a look. A test should raise a cancel during ordering and expect the cancelled error, not a partial order.